The character counter for text, cuentaCaracteres, is slow on long inputs: it inspects every UTF-16 code unit through the full chain of checks and carries a "skip the next one" flag between iterations, even though almost all of a typical text is ordinary printable characters. I want it to run noticeably faster on large texts while returning exactly the same counts as today for every input, including CR handling, line breaks, tabs and spaces, control characters, surrogate pairs and lone surrogates. Callers rely on the current numbers, so no result may change.

Right now the loop reads one code unit at a time. It folds a surrogate pair into one step, and drops line breaks, which act as CR LF, except that a line break right after a CR leaves one kept unit in `pendientes`. A CR sets `saltaSiguiente` so the next unit is swallowed. Tabs and spaces are dropped, other units below 32 go into `pendientes`, and anything else adds `pendientes + 1` to `cuenta`. That is correct but pays for every branch on every unit. Most units are above 32 and below U+2028, and the line-break and surrogate units all sit at U+2028 or higher. For such a unit not right after a CR the answer is always the same: flush `pendientes` and count one.

So I scan a run of units in that range at once and add its length plus `pendientes`, leaving the old logic only for the rest. I also drop the carried flag. A CR now consumes its follower on the spot: a line break there adds to `pendientes`, a valid surrogate pair is swallowed whole, and anything else just goes. This keeps the fast scan from ever landing on a unit that should have been skipped. Tabs, spaces and line breaks fall through with no effect. Units from U+2028 up that are not line breaks are counted, with a high surrogate taking its low partner along.

Edge cases I check against the old behaviour: a CR as the last unit, CR CR, a CR before a line break, a CR before a surrogate pair, lone high or low surrogates (still counted as one each), and units between U+2028 and the surrogate block. A test should compare the counts on such mixed strings, and on trailing control characters, which stay uncounted in `pendientes`, with hand-computed values.